The device-swap dialog test carries more scaffolding than it needs. It declares a one-off struct just to list four cases, reads every field through a `c.` prefix, and names its callback parameter `confirmed`, which is also the name of the expected answer. Sibling tests are moving to a lighter table-driven style. This one should match them while checking exactly what it checks today: where the box is parented, its modality, its text and default button, that the answer arrives only after the click, and that only switching confirms. Fewer moving parts make the test easier to read and extend.

The test loops over four cases. Each case says whether a main window exists, which button to click (null means the window closes under the dialog), and the answer expected. For each case it calls `confirmSwap`, checks that an application-modal box appears only after a queued call, and checks the parent, the modality, the text and the default button. It then clicks, resets the window, settles, and compares the collected answers. The logic is sound. The cost is the local `Case` struct, written out only to hold three fields. The comment explaining the null click sits on one field instead of describing the whole row.

I am replacing the struct with a `std::tuple<bool, const char*, bool>` array and a single comment that names the three columns in order. I then unpack the tuple with structured bindings as `onWindow`, `click` and `confirmed`. That removes the `c.` prefix everywhere. It also frees the name `confirmed` for the expected answer, so the lambda parameter becomes `answer` and no longer reads like the same thing. Another test is converting its anonymous struct to a tuple with bindings in the same way, so this keeps the style consistent. I keep the array as a named local rather than an inline `initializer_list`. The `Presenter` sits between the table and the loop, and the table reads more clearly on its own. I also drop the braces around the single-statement click loop. The `SCOPED_TRACE` fits on one line once the prefixes are gone.

The edge cases stay the same. The null `click` is still guarded before `QString::fromUtf8`, so the closed-window case clicks nothing and expects `false`. The case without a window still expects a null parent and application modality. With `onWindow` false, `&*window` is never evaluated because the ternary selects `nullptr` first. I need to confirm that `<tuple>` is available to this file, either directly or through existing includes.

No behaviour under test changes, so the checks themselves stay as they are. The test should still show, for each of the four rows, that nothing is answered inside the click. It should show exactly one answer after settling, true for either switch click and false for Cancel or a closed window. It should also show that window-modal versus application-modal follows the presence of a main window.